When the weekly shift sheet is printed at a reduced scale, or shown on the output window, the title "シフト勤務表" keeps its full size while the rest of the layout shrinks. The week range, such as "4/19(日)～4/25(土)", can then run into the title. The range should always begin clearly after the title ends. The full-size printed layout must stay as it is.

The week range text is probably placed at a fixed horizontal position, 1600 at full scale, that is multiplied by the style's sx factor. The title font, however, is not scaled down with the sheet. At sx 0.9, or with the output window's own factors, the range's position moves left while the title's width does not shrink, so the gap between them closes or the two overlap. I do not want to shrink the title to fix this, because keeping it readable at any scale is intended. Instead, the range should start at whichever is further right: its usual scaled position, or the title's measured end plus a scaled margin of 50·sx. At full size this should still give exactly 1600.

The test should record the drawing for printer_style(1.0), printer_style(0.9) and window_style(). For each, it finds both texts and asserts that the title has a positive measured width. It then checks that the range baseline x is at least the title's x plus its width plus 50·sx. It should also check separately that at full scale the range stays at exactly 1600, so the existing layout is pinned down.